Two parts of the geometry step fall short. Setting a keystone means nudging the Vertical and Horizontal numbers by eye until converging verticals look parallel. Instead, I want to draw two lines along edges that should be parallel and have the right keystone set for me: vertical for upright lines, horizontal for level ones, nothing if the lines are mixed or no setting helps. The thumbnail also ignores the lens corrections and the turn, so it does not match the picture. Per-pixel warping is slower than it needs to be, too.

Today `LensMapping::sourceCoordinates` does two costly things for every output pixel. It calls `toCorrected->apply` for each one. When the lens moves anything, it also asks `lens->sourceCoordinates` for every whole pixel in the bounding box of the corrected points, then interpolates bilinearly between neighbours. The projective part is cheap to do incrementally: along a row, the homogeneous X, Y and Z grow by the matrix's first column, so I can add `m[0]`, `m[3]` and `m[6]` per step and divide once. The lens model is smooth, so sampling it on a lattice every 8 pixels and interpolating is enough. The existing comment already leans on that smoothness, just at a step of 1. I size the lattice with ceil of the span over `kStep` plus 2. That way `ix` clamped to `gw - 2` always has a right and lower neighbour, and b, c and d become plain offsets from a. Non-finite results, such as Z at zero, still fall back to 0 and are clamped into the picture.

For the thumbnail, the step needs a mapping built for a different size. That logic lives in `rebuild` and reads `parameters_` and `outputSize()` directly. I'll move it into a const `makeMapping(parameters, size)` that returns null when there is nothing to correct, and have `rebuild` call it. The mapping also needs to remember the `LensParameters` it was made from. Then `getThumbnail` can take the current mapping and remake it at the thumbnail's size, since the lens models and the turn scale with the picture. It warps the source thumbnail into a fresh U16 buffer, or copies it when the small mapping comes back null. Float thumbnails and ones under 2 pixels on a side pass through unchanged. `getThumbnail` may be called from any thread, so the cached result sits behind its own mutex. It is keyed on both the source thumbnail pointer and the mapping pointer, so it is rebuilt only when either changes.

For the keystone, the drawn lines are in output coordinates. I map them back through the current `outputToCorrected`, because that corrected picture is where the keystones act. Then, for a candidate keystone k, I map them forward through the inverse of the new projective and compare their directions. If both lines are nearer upright, I tune `vertical`, measuring the angle from the y axis. If both are nearer level, I tune `horizontal`. If there is one of each, I return nothing. Angles are folded into ±π/2 so that a line drawn in the opposite direction counts as the same line. A non-invertible candidate scores as very bad.

I don't want to rely on a closed form that would have to account for the turn. Instead I scan the range −1…1 in hundredths, then run a ternary search within a hundredth either side of the best step. The function near the best point should be unimodal for two lines. I return nothing unless the result strictly beats the current setting, and I round to thousandths so the stored value is tidy.

The header needs the new declaration, the `parameters` field, the `getThumbnail` override and the cache members. The window needs a mode in which the line-drawing tool collects two lines, calls the search with the current settings and image size, and writes both perspective keys as one history step. The existing straighten tool has to reset that mode.

The tests should give the test source a half-size thumbnail and check that the straightened line lies level in `getThumbnail`'s output, to within a fraction of a pixel. They should also build lines that become parallel under a known keystone, with a 2° turn already applied. The search must recover 0.4 and −0.25 vertical and 0.3 horizontal, and return none for one upright and one level line.